Loading and saving a registry hive gets dramatically slower as the hive grows. A key holding tens of thousands of values, or with tens of thousands of subkeys, takes seconds to read from its .reg file and write back. Lookups stay case-insensitive. Loading, saving and value/subkey lookup should grow roughly in line with the size of the hive, not with its square. Values must keep their creation order, subkeys must still enumerate alphabetically, and escaped or non-ASCII data must still round-trip exactly. Large hives are realistic, so this matters.

Today RegKey keeps its values in a vector and its subkeys in a vector of owned pointers. FindValue, SetValue, RemoveValue and FindSubKey all walk that vector and call utf8::EqualsFolded on each entry. SubKey even runs utf8::Fold on each existing sibling up to the sorted insertion point to find it. Loading a .reg file calls SetValue or SubKey once per line, so a key with N values costs on the order of N² folded comparisons. EqualsFolded only fast-paths equal-length pure-ASCII names and otherwise builds two folded copies. The serializer and utf8::Sanitize go through Decode/Encode, which allocate a u32string per string.

I want RegKey to hold subkeys in an ordered map keyed by the folded name, which gives alphabetical enumeration for free, plus a SubKeys() accessor. Values stay in the vector so creation order is preserved, with a separate index from folded name to position. A sorted vector plus binary search would also work for subkeys, but insertion would still shift elements. RemoveValue has to renumber the indices after the erased slot. That pass is linear, which is fine because removal is rare. In utf8 I expose Next() for step-by-step decoding, give IsValid and Fold an ASCII fast path, let EqualsFolded compare code point by code point, and add a Sanitize overload that takes an rvalue. The serializer copies runs of plain characters straight through and writes \x escapes by hand instead of formatting them with a printf-style call.

The tests should pin down several things. Values must stay in creation order after a remove-and-re-add, and the later values must still be found after renumbering. A large hive with 20 000 values and 20 000 subkeys must load, have one value written, and save within a generous bound that tolerates sanitizers. Reloading it must give the full counts, case-insensitive lookups, and an exact round-trip of an escaped control byte next to non-ASCII UTF-8.